The sweep compaction carries its own copy of the sixteen-bytes-at-a-time machinery. That copy includes raw SSE2 intrinsics, a hand-built nibble table for the SSSE3 byte shuffle, a private CPU check, and a flattened SSSE3 entry point. The JavaScript scanner and the include/blank-run code keep near-identical copies of their own. Each copy has its own limits and its own fallback, and the line-break removal loop is also written out more than once. I want the sweep list to use the project's shared block helpers, so that there is one place to get right and tune. Results must stay byte-for-byte the same on every platform.

Today `SweepList` builds its block search in the constructor under `#if defined(__SSE2__)`. It stores a splat vector for each punctuation byte (up to `kMaxPunct`, which is 8) and for each byte that can change alone (up to `kMaxAlone`, which is 2). It pads the unused slots with `punctVec_[0]`, and it builds `nibLo_`/`nibHi_` for a shuffle look-up that works only when the set spans at most eight high nibbles. `NextStop<bool Shuffle>` then either ORs eight compares or calls `NibbleLookUp::Bits`. `Compact` checks `HasShuffle()` and goes through `CompactShuffle`, marked `target("ssse3")` and `flatten`, so that the look-up is inlined. None of this is specific to sweeps. The scanner's `Table` does the same thing with its own `kMaxSet` of 10 and its own nibble groups, and the shared code has its own `Eq16` and `FindPair`.

The shared header already offers `blocks16::Block`, `Load`, and the compare primitives. The clean step is to describe each set once as a `blocks16::ByteSet` built from a predicate. `punct_` holds the bytes whose `code_` is nonzero. `alone_` holds the bytes whose `stop_` is 3. The set then decides for itself whether it can be compared blockwise and whether it can be shuffled. I could keep the vectors and only swap the intrinsics for blocks16 calls, but that keeps two separate set limits and two nibble builders. A mode type parameter replaces the bool template. `Compact` falls back to `blocks16::Compare` when the punctuation set cannot shuffle, or when the alone set is not empty and cannot shuffle, and otherwise lets `blocks16::Dispatch` pick the mode at run time and instantiate `CompactWith<Mode>`. That removes `CompactShuffle`, `HasShuffle`, and the SSE2 members from the header. The inlining and target question becomes Dispatch's responsibility, and I should check that it still gets the look-up into the loop. The local `Block` struct is renamed `LastBlock` so it no longer clashes with `blocks16::Block`.

The conditions need to keep their meaning. `blockwise_` requires the punctuation set to be blockwise, and the alone set to be blockwise unless it is empty. The old `simd_` also required at least one punctuation byte, so I need to confirm that an empty `ByteSet` does not report itself as blockwise. If it did, the loop would run on an empty set. That would probably be harmless, but it would be wasted work. The `anyAlone` test becomes `alone_.Count() > 0`, and that replaces the old `aloneOn_` mask trick. The memo logic in `NextStop`, `e - last.start < 16`, the shift by `e - last.start`, and the `e + 17 <= to` bound all stay as they are. The next-byte bit still comes from `code_[d[e + 16]]`. `__builtin_ctz` becomes `std::countr_zero`, which also removes a GCC-only builtin. On targets without SSE2 the block path now presumably runs on whatever portable block the header provides, where before it did not run at all. The scalar tail that uses `stop_` is unchanged.

`SweepRun` removes line breaks with its own byte loop. The shared text helpers should own that, so I call `txt::RemoveLineBreakBytes(p, len)` and return its new length. I need to confirm that it keeps the relative order of the other bytes and returns the count, exactly as the loop did.

Other changes go with this. The scanner `Table` drops `splat`, `lo`, `hi`, `count`, and `nibbles` in favour of a `set`, and its `Compare` and `InterestingBits` are removed. The shared file uses `blocks16::EqBits` instead of `Eq16` and drops `FindPair` and `FindBreakByte`, which probably move into the blocks16 or text helpers. The header now includes `engine/Blocks16.h` in place of `emmintrin.h`.

For tests, I want compaction to give the same output for every mode `Dispatch` can choose, checked against the scalar path. The cases should cover sweep lists with one punctuation byte, with exactly eight, with more than blockwise allows, with punctuation spread over more than eight high nibbles (so shuffle is refused), and with zero, one, or two alone bytes, including line-break-only sweeps. Inputs should put stops at offsets 0, 15, and 16 of a block, and lengths around 16 and 17, so the boundary bit from `d[e + 16]` and the memoized `last` are exercised.